When a receipt test run ends, whether by error, busy-without-end or the user stopping it, the result panel should show the driver's result from the run's last call. Today it doesn't, because releasing the port afterwards replaces that result.

Today each test page, such as TfmTestReceipt::Run and TfmTestMultiReceipt::Run, calls Check(d.LockPort()). It then declares a local struct whose destructor calls d.UnlockPort(). UnlockPort is itself a driver call, so it probably overwrites ResultCode and ResultCodeDescription. As a result, a run that ends with code 80 reports the unlock's result instead. I'll replace the copy-pasted structs with one shared RAII class, TPortLock. Its constructor takes the lock through TPage::Check, so if the lock fails, the throw means no destructor runs and no unlock happens. Its destructor saves the code and description, unlocks, and then restores them. I make it non-copyable so it can never unlock twice.

Other pages that use the same pattern still need a look. For tests, busyWithoutEndEndsTheRun should check that the result panel starts with "(80)". The totalizer abort test presses Stop as a queued click once the listing reaches line 10, the way a user's click would arrive, rather than using a zero-timer shot.